There is no way to see which reference tables the program ships or how many rows each one has. The loader's documentation also does not say which rows it replaces, which it only fills in, and what it never touches. That is needed for a `data load` command that reloads a school's database and reports per-table counts, and for tests and a benchmark that check those counts.

Today the header exposes only load_reference_data and the schema-preparing call. Its comment says vaguely that it brings an older database up to date without touching the school's data, in one transaction. Callers like a `data load` command, a benchmark and tests want to print or compare each table's shipped row count against what ends up in the database. Nothing gives them the list of tables or those counts. I add a small ReferenceTable struct holding a name and a row count, and a reference_tables() function that returns the tables in load order. The counts probably come from parsing the compiled-in files. I don't hard-code them, because that would drift from the data. When the files can't be read, the list is empty and the loader itself reports the reason.

I also spell out the contract. Food composition, the intakes, the growth tables and dris_low are replaced by key. The single delivered rows are inserted only where missing. The school's own rows are never touched. Any error leaves everything unchanged. Tests should check that each listed table has rows > 0 and that its database count matches. They should also check that reloading keeps the school's data and that a failed load changes nothing. This header needs the QList include.